The brute-force LCS reference and the generator of every short string over an alphabet exist only inside the LCS length test file. A new test suite for the alignment layer (matching blocks) needs the same exhaustive tiny-pair oracle. Copying them would let the two references drift apart. One shared definition should serve both test suites, and the existing length tests should keep behaving exactly as they do now.

Right now the length test file defines brute_force_lcs, which tries every subsequence of A as a bit mask and greedily checks whether it is a subsequence of B. It also defines all_strings, which grows every string up to max_length over the alphabet. AgreesWithBruteForceOnEveryTinyPair uses both. I want the alignment tests to run the same exhaustive check over the same "ab" and "abc" grids, so these helpers belong in the shared test support header that already holds random_text. I could duplicate them or put them in a separate source file. Keeping them in the header as inline functions fits how random_text is already done there and avoids ODR clashes when several test binaries include it.

The move means the header needs <bit> for std::popcount and <cstdint> for std::uint32_t. I should check that it also has <string_view> and <vector>, and that the length test file has no other use of those includes. The mask loop shifts 1U by a.size(), which is fine only for short strings. Tiny inputs stay well under that limit. No new test is needed for the length file, since its existing tiny-pair test now simply calls the shared helpers.